The load dialog, the quick search, and the map click info reach the loaded-module state only through their hosts or other indirect routes. They should be handed the current module session explicitly, so that each one reads module state from a single source that stays consistent and shows in its interface.

At present TFormLoad is built from the data module, the map, the language messages and a TLoadHost. It includes LoadedModule.h from app/. Whatever module state it needs probably comes through the host. I want the dialog to take a const reference to a TModuleSession in its constructor, placed before the parent widget so that the default argument still works, and to keep that reference as session_ next to host_. A forward declaration is enough in the header. The module-state header now sits under catalog/, so the include path has to follow it. I am choosing a read-only reference over a pointer because the session has to outlive the dialog, and the dialog must not change it.

TQuickSearch and TMapClickInfo get the same treatment. That means every place that constructs these three has to be updated to pass the session, and I still need to find and check those call sites. A test should build TFormLoad with a known session and confirm that the loading steps see that session's module state.